Importing records into a local encrypted file slows badly once the rows are in and the indexes on table zel are rebuilt. Each index build reads the whole table, and any page that has fallen out of the page cache has to be decrypted again. The cache raised for the run is sized from a rough per-record guess, so it often holds neither the table nor the indexes built over it. The cache should be large enough for both during the run, within the existing memory bound, and never smaller than the connection's own. It must go back to the connection's setting however the import ends.

Today `CacheForRun` reads `PRAGMA cache_size` once. It picks a size of `records * 400 / 1024` KiB, capped at 512 MiB, and sets it as a negative (kibibyte) cache_size if that beats the current value. The comparison is loose: a positive cache_size counts pages, not KiB, yet the code compares its absolute value directly against KiB. The destructor also writes `before_` back whenever it is non-zero, even when the cache was never raised.

The real cost is in the index phase. After the rows are written, `write` runs the money check and then every index statement in turn. Each build scans the table, and the pages each build writes push table pages out of the cache, so the next build decrypts them again. The 400-bytes-per-record guess only aims at the rows. It says nothing about the index pages, and it can be wrong for files whose rows are wider or narrower than the guess.

I'd rather measure than tune the guess. Once the rows are in, `PRAGMA page_count` tells me how many pages the table actually occupies. I add room for the indexes at the ratio the comment will record: about three index pages for every four table pages. I also count the roughly 300 bytes the engine keeps beside each cached page. So there are two steps. The constructor still raises the cache by the per-record guess so the inserts themselves benefit. A new `fitTable()`, called after the insert loop and before the check and the index statements, raises it again from the real page count. I only call it when there are indexes to build, because otherwise nothing re-reads the table.

Both steps go through one `raiseTo(kb)`. It clamps to the 512 MiB bound, which leaves an office machine with 4 GB room for the program and the file's rows. It converts the connection's own setting to KiB correctly, using `page_size` for a positive value (floored at 512 so a bad read can't zero it). It raises only if the new size beats both the connection's own setting and what this run already set, so the second step never shrinks the first. A cache_size of 0 from an empty result still means leave everything alone. A `raised_` flag makes the destructor restore the setting only when something was changed. It keeps swallowing `DbError` there, since a larger cache costs memory, not data. The pragma reads move into a small helper, because there are now three of them.

Elsewhere, the benchmark should gain a shell import that builds all nine of zel's indexes, so the program's time can be compared against a like-for-like baseline. It should also record processor time and peak memory for the whole import, because a bigger cache trades memory for time and the peak has to stay visible.

For tests, the failure-in-the-middle import test is a good place to pin the restoring. On the local file it sets `PRAGMA cache_size=-64`, small enough that even a few test rows raise it. It then checks that the value reads back as -64 both after the import that fails and rolls back, and after the one that succeeds with 700 rows. On the server there is no such pragma, so the check compares empty strings there.